The program does not yet build for the browser (WebAssembly). ReadStat cannot be built there, so SPSS, Stata and SAS support has to be left out. The browser build should still compile, and if a user opens such a file it should tell them it is not supported in the browser build and to save the table as CSV, the same way the Windows build already does.

The ReadStat reader in this file is compiled on every platform except Windows, because its guard checks only _WIN32. Windows instead gets a counterpart file that throws an InputError telling the user to save the table as CSV. ReadStat converts text with iconv, and the Emscripten build has no iconv library either. So under Emscripten this file would pull in readstat.h and fail. I widen the guard to exclude __EMSCRIPTEN__ as well, and update the header comment to name the refused-file counterpart covering both Windows and the browser.

The counterpart's guard has to be the exact complement of this one. Otherwise readStatisticsTable ends up defined twice, or not at all. Its message should name the browser build when it is not built for Windows. Other WebAssembly gaps, such as the missing floating-point from_chars and the 32-bit size_t, are handled elsewhere. A test should check that an Emscripten build reading a .sav file gets the CSV advice instead of a link failure.